A missing or damaged itemsPrices.xml is reported in a free-form way today. It should be reported like every other content file: one line that names the file by its plain path and gives the reason. It should also say what the player loses, namely that every shopper-card item has no price. Then players and testers get a uniform, useful message.

Today the item-price loader reports an unreadable file with its own wording, "item prices cannot be read". The test checks that wording once and only that the text contains "itemsPrices.xml" somewhere. Other content readers, such as the quests file, the story dialogs and level scene files, are moving to a shared report form: "The file 'Texts/itemsPrices.xml' cannot be read: " followed by the reason, with the path normalised to forward slashes. The prices should use that same form, followed by a line on the consequence: "every shopper-card item is without a price". The loader still returns false and GetItemPrice("Vase") still gives -1.

The shared reporting probably keeps some once-per-run state, since the other tests reset it per case. Because this test loops over several cases, each case has to call Platform::ResetContentReports first, or the later cases would probably see no message. The test should pin down exactly one file line and exactly one consequence line per case, and print capture.Joined() when the first check fails.